The voicing tools run the processor "as a host would" in more than one place. The program loudness measurement carries its own copy of the rate, block size, dry toggle and block loop. The copies can drift, and then loudness would be measured under different host conditions than the impulse renders. We want one shared way to run audio through the processor.

Today the impulse renderer is described as rendering the way a host at 48 kHz without a play head would. Separately, ProgramLoudness::measure sets its own sampleRate of 48000.0 and blockSize of 512. It also sets "parDryToggle" to withDry ? 1.0f : 0.0f, calls setRateAndBufferSizeDetails and prepareToPlay, and slices the buffer into blocks of min(blockSize, numSamples - start) channels-2 views before calling processBlock with an empty MidiBuffer. Then it releases resources. That duplicates host emulation the renderer already owns. I'd rather give the renderer a public static process(processor, buffer, withDry) that prepares, processes block by block in place, and releases. ProgramLoudness then calls that and takes sampleRate from ImpulseRenderer::sampleRate. I'll move the loop from ProgramLoudness rather than write a new one. The header now needs juce_audio_basics for AudioBuffer.

There are edge cases to keep. The last block can be partial. The block view assumes a stereo buffer. The dry toggle parameter might be missing, so it stays an if-guarded lookup. I still need to check that render's internals use the same block size, so the two paths can't diverge, and that ImpulseRenderer exposes sampleRate publicly. A test should pin down that ProgramLoudness results are unchanged. It should also check that a buffer length that isn't a multiple of the block size is processed all the way to the end, with dry both on and off.